The automated player's runs are not reproducible. Because it identifies objects by memory address, a shot allocated where another was freed inherits that object's motion, so unrelated changes elsewhere can send a run down a different path. Runs should repeat exactly regardless of what else the process frees. The player also needs to avoid jumping from a ledge where it waits for the gale and landing back on that same ledge.

Today the player tracks objects by address, and its header comment admits the cost: a new shot placed at a freed address takes over the old object's remembered motion. A run repeats only when the environment is identical. I want tracking keyed to each object's serial instead of its address, so a recycled slot starts fresh and nothing outside the game can steer the run. The per-object memory probably needs its lookup key changed wherever it is filled and read, and stale entries still need clearing when an object goes away. That needs a look.

The jump planning also needs fixing. A jump from a ledge where she waits for the gale tends to bring her back down to that same ledge. The jump should be trusted only when the next rung lies far enough below her that the gale cannot push her off it. I am updating the header to describe both points.

A test should run the same level twice, with unrelated allocations between the runs, and require identical inputs. It should also check that a waiting jump does not land back on its own ledge.